A photo whose decoded size exceeds QImageReader's allocation limit can't be shown as a full picture today. The reader refuses it, and the user gets nothing. Such a photo should instead be read at the largest size the limit allows, with its aspect ratio kept, so very large photos still open. Photos within the limit must still decode at full size.

FullPictures::decode probably hands the file to QImageReader and takes whatever read() returns. When the image's size in bytes is over QImageReader::allocationLimit(), the read fails and the result is null. I want decode to look at the header size first and compare the projected byte count with the limit, which is set in megabytes. If it is too large, it should ask the reader for a scaled size that fits, shrinking width and height by the same factor and rounding so the aspect ratio barely drifts. I prefer this to raising or disabling the limit: the limit is a global guard, and the caller may have set it on purpose. A limit of 0 means there is no limit, so that case has to skip scaling. I still need to check whether the halves pyramid is then built from the reduced image.

The test sets the limit to 1 MB and decodes a 1000×600 JPEG, which needs about 2.4 MB as 32-bit. It checks that the result is non-null, is at most 1 MB, and keeps the 1000:600 ratio within rounding. It then restores the limit and checks that the same file decodes at full size with exactly one half.